The print dialog opened from a tarvo window today has no owner. It can fall behind the window that raised it, and the user can still click and type in the other tarvo windows while it is open. The dialog should belong to the window that opens it and stay on top of it. While it is up, the program's other windows should take no input, as any modal dialog would.

Right now GdiPrintDialog::choosePrinter fills a PRINTDLGA with PD_RETURNDC and calls PrintDlgA with hwndOwner left null. The dialog is therefore unowned: nothing ties it to the window that asked for it, and no other tarvo window gets disabled. I give the dialog an owner_ HWND, set through setOwner by whoever holds the dialog. I check it with IsWindow before passing it, so a stale or destroyed handle falls back to null and doesn't break PrintDlgA.

The owner alone only disables that one window. I want every tarvo window blocked, so I wrap the PrintDlgA call in a scoped OtherWindowsDisabled guard that is built from the owner, in its own block. That way the windows come back on before the DEVMODE and DEVNAMES are freed and the printer is returned. The same guard is probably used for the other dialogs, which keeps behaviour consistent. The callers then need to call setOwner. A test should check that the open dialog is owned by the raising window and that the other windows are disabled while it is up and enabled again afterwards.